Several source files each declare their own private constants for the same key codes: backspace as 8, enter as 13 and the decimal point as 46. These duplicate definitions can drift apart. They also get in the way of any build that compiles these files together. Every file should use one shared definition of these key codes, and key filtering should behave exactly as it does today.

In this file, an anonymous namespace defines kBackspace = 8 and kPoint = 46. digitKey uses backspace to keep digits and backspace. rateKey uses the point to reject a second decimal point and to pick a length of 6 once a point is present or typed, and 3 otherwise. The statement engine already refers to kKeyBackspace, so a shared key constant probably lives in utilitarios.h next to cUtilitarios. I want to include that header and use kKeyBackspace and kKeyPoint instead of keeping local copies. The other option is renaming the locals per file, but that still leaves three or four copies of the same values.

Before I switch, I need to confirm that the shared constants hold the same values, 8 and 46, so that digitKey and rateKey don't change behaviour. The other files need the same treatment. Some of them also rename file-local names and helpers, such as kNumber and isDigit, to avoid clashes, which suggests these files may end up in one translation unit. A test should pin down that backspace and digits pass through digitKey, and that rateKey returns 0 for a second point.